GIF files saved by the GIF writer come out readable only by their owner, unlike every other file the application saves. Anyone else on the machine, such as a web server or another user sharing the folder, cannot open them without a manual chmod. Exported GIFs should get the same ordinary permissions as other new files, following the user's umask. Failures should still report a useful error message and should not leave an empty file behind.

Today `GifWriter::write` passes the encoded path to `EGifOpenFileName`. giflib then creates the file itself with owner-only permissions, and the umask cannot widen that. I can't pass a mode through that call. So I will create the file myself with `::open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, which lets the umask decide the final bits the usual way. Then I hand the descriptor to `EGifOpenFileHandle`. That call takes over the descriptor, so the existing `fail` helper and the normal close path should still close it through giflib. I still want to confirm that `fail` closes the gif before it removes the path. Keeping the giflib writer and changing permissions afterwards would also work, but it races and needs a second syscall, so I prefer to open the file myself.

Each failure needs different cleanup. If `::open` fails, there is no GIF error code yet, so I free the colour map and report `strerror(errno)`. If `EGifOpenFileHandle` fails, the descriptor is still mine, so I close it, free the map and remove the empty file I just created. Overwriting an existing file keeps its current mode, because `O_CREAT` only applies the mode to new files. A test should write a GIF under a umask such as 022 and check that group and others can read it. It should also check that an unwritable path produces an error and no stray file.